The degree-to-arc-second conversion for the chart archive's latitude and eastward longitude (0..1296000) is written out separately in several tools. Each copy has its own name and its own formula. The conversions should agree everywhere under one set of names, so the copies cannot drift apart.

This header declares latitudeSeconds and longitudeSeconds. Latitude is degrees × 3600. Longitude is degrees × 3600 for east, and 1296000 + degrees × 3600 for west. The bridge header declares the same pair as latitudeArcSeconds and eastwardLongitudeArcSeconds. The host-script writer repeats the longitude formula inline, and the track header has its own inverse functions. finishNavData decodes longitude by subtracting 360 above 180. I want one shared units header that all of these include. I'll drop the local pair and include that header here, since callers of this header still need the functions.

I'm adopting the bridge's names rather than keeping this file's names. The bridge's names say the longitude is eastward, which matters because of the wrap. The nav.dat and OurAirports readers then switch names with no change in behaviour. Edge cases are exactly 0° (stays 0) and a small west longitude. The tests should pin the existing values: -0.01 gives 1296000 − 36, 5.5 gives 19800, and -90 latitude gives -324000. The definitions in the matching source file go away.